When two programs finish an upload at about the same time, for example the tray and a `sendova` command line or two command lines, one of the two uploads can vanish from the recent uploads list. Each program reads the recent list, adds its own entry and writes the whole list back, so the later write wipes out the earlier one. Additions and clears from separate processes should no longer overwrite each other. Also, a recents file that was edited by hand and holds more entries than the normal limit should be shown only up to that limit.

Right now addRecentUpload calls loadRecentUploads, prepends the new entry, trims the list to maxRecentUploads and writes it back. clearRecentUploads just removes m_recentsURL. Nothing coordinates these steps between processes. Every uploader does this read-modify-write on the same file, so when two finish close together, both read the same old list and the second writer erases the first one's entry. The save itself is probably atomic through QSaveFile, but that doesn't stop lost updates.

My plan is a cross-process lock next to the recents file, using QLockFile on the path plus ".lock". I'll hold it in a small RAII object for the whole of addRecentUpload, taken after the date validation so rejected entries never wait. clearRecentUploads takes the same lock so a clear can't land between another process's read and write. QLockFile already takes over a stale lock whose owning process is gone, which covers a crashed holder. A hung holder is the harder case. The tray runs this on its interface thread, so it can't wait forever. I'll cap the wait at 5000 ms, and if it expires the change goes ahead without the lock, as it does today, rather than being lost outright. QLockFile's tryLock with a timeout backs off with growing sleeps, and a newly arrived waiter can slip in ahead of one that has waited longer. Polling tryLock(0) every 5 ms against a QDeadlineTimer keeps the waiters roughly in order. A single holder does one small read and one synced write, so several in a row should fit well inside the cap.

Separately, loadRecentUploads currently returns every unexpired entry. A hand-edited file can hold more than maxRecentUploads, and then the popover and `sendova recent` show entries that the next addition would trim away. Limiting the result with mid(0, maxRecentUploads) makes what's displayed match what would be kept.

Tests should start several command-line uploads in parallel against the loopback server, with replies held back until they can all be answered together so they finish at the same moment. Then recents.json must contain every upload. Another test should check that a recents file with too many entries is listed only up to the limit.